Screen readers reach the picture only as one blank image. The regions found in it are invisible to them, even though the list names them. A blind user should be able to explore the picture and hear each region's name and position, with each region at its true place on screen. When the list changes, the reader should learn of it. Tabbing should not stop on an unnamed container around the picture.

At present the form hands the region list to `RegionTable` through `regionModel_`. `Image1` is seen by assistive tools as a single Graphic and nothing more. The picture view is getting a `regions` hook with a `count` and an `at` callback, and its accessible interface will build region children from that. The form is the only owner of `regions_` and `frameRect`, so it has to fill the hook. I give `count` the size of `regions_`. I give `at` the region's name converted from std::string, paired with `frameRect(region.box)`. That way the view works in frame coordinates and knows nothing of `ListedRegion`.

Every change to the list arrives at the model as a reset. Finding icons fills it, and Escape probably clears it. So I hook `modelReset` and send an `ObjectReorder` event on `Image1`. Then a reader drops its cached children instead of keeping stale ones. Reusing the model's reset signal saves wiring a notification into every place that alters `regions_`.

`ImageScroll` currently takes focus as an unnamed stop. The picture itself holds focus and keeps its arrow-key scrolling, so I set the scroll area to `Qt::NoFocus`.

A test should check several things. After finding icons, the child count should equal the number of regions. The second child should carry its name, a description with x, y, width and height, and a screen rect matching the region's box mapped to global coordinates. Its parent and index should be right, and `childAt` should return it. After Escape the count should be zero and the old child invalid. Finally, a walk over the whole tree should find no Grip or NoRole items, and no unnamed control that Tab reaches.